The inspect tool keeps its own copy of the render settings and of the code that reads them from the command line. That copy sits beside the pm5544 driver's copy. The two can drift apart: an inspect comparison might render the card with defaults, validity checks or colour names that differ from what the driver actually used for the file. The reference render should use the very settings the driver uses, and the `-c` keyword in its messages should be the driver's. That way a comparison reflects how the file was really written.

Today the reference render takes a `CanvasSettings`, a settings struct private to the inspect code. It uses that struct's width, height, sampling, axes and bit depth to round the image buffer, to build the TIFF frame and to check whether a pattern file layout can be produced. The check refuses anything not rendered at `-b 12`, and it refuses axes and sampling combinations that do not fit the format. When it refuses, it names the colour with a free function `colourKeyword`. The inspect driver fills `CanvasSettings` by hand from `CanvasOptions`, and it asks the struct for `refusal()` and `asOptions()`. So the driver's parsing, defaults and refusal rules exist twice, once in the main program and once in inspect.

I am moving the shared pieces into a settings area. `RunSettings` becomes the one settings struct. `CardOptions` holds what the command line said and applies itself onto a `RunSettings`. Refusal and option-printing become free functions that the driver and inspect both call. I could instead keep `CanvasSettings` and convert from `RunSettings` to it. That would leave a second set of fields to keep in step, which is the very problem I am fixing. In this file the job is mostly mechanical. Every function that took `const CanvasSettings&` now takes `const RunSettings&`. The colour name in the pattern-file error comes from `ColourKeywords::textOf`, the same table the driver's `-c` parsing already uses through `ColourKeywords::find`, so it needs the `tools/ColourKeywords.h` include. The header for the reference render swaps its include and its signature to match, and `SignalModel` moves to `CardOptions` and to `textOf` in the same way.

The subtle part is how `settingsFor` builds the settings, and in what order. It starts from the file's own width, height and sampling. For a PNG it also takes the file's code bits as the bit depth. Then it lets the command-line options override all of that. Last, it forces the axes to the chosen signal model. If the options were applied after the axes, a `-c` could silently overwrite what `SignalModel` decided. For non-PNG files the bit depth must probably fall back to the default that `RunSettings` carries itself. The old code used `kPm5544Defaults.bitDepth`, so I still need to check that both defaults agree.

Tests should pin down a few things. The pattern-file error text should still read "pm5544 makes no pattern file of this format from -c <keyword> -s <sampling>", with the keyword spelled as the driver accepts it. A PNG without `-b` should compare at its own code depth. A DPX without `-b` should compare at the default depth. An explicit `-w`/`-h` or `-s` should still win over the file's values. The refusal message from `refusalOf` should match what the driver prints for the same options.